Menu entries for commands that also have a picture button show that button's help text instead of their own label, and the shortcut letters end up applied to that help sentence. These entries should keep their normal labels, with their enabled state still taken from the button table.

Right now `MakeCommands` loops over `kPictureButtons` and does two things for each entry. It sets the action's allowed state from `StartsEnabled`. It also calls `setText` on the action with `app::LoadText(button.HelpText)`. That second call overwrites whatever label the action already had, probably the one `MainCommands` gave it when it was created. `ApplyShortcutLetters` runs straight after the loop, so it then marks shortcut letters on the help sentence rather than on the real label. The result is that menus and anything else reading the action's text show help text.

I will remove the `setText` call and keep `SetAllowed`. The loop then has a single statement and no longer needs braces. The help text may still be wanted somewhere. If so, it belongs on the button itself or in the action's tooltip or status tip, not in its text. I still need to check whether the button code already shows it, so that no help is lost.

A test should build the form and check three things for each entry in `kPictureButtons`. The action's text is its own label, not the loaded help text. Its enabled state matches `StartsEnabled`. Its shortcut letter lands on that label.